When the recommendation server gets several /recommend requests at once against the same model, the user-based models can give wrong or mixed-up answers. This is probably because they share per-query working state. Concurrent queries should return exactly what a single query returns, so that the server can be used safely from many clients.

The serving test already checks that /recommend matches the model program's output to the digit, but every request it sends runs one at a time. User-based recommenders probably keep a scratch buffer for neighbour scores on the model itself. Two requests served in parallel would then overwrite each other's partial sums and return corrupted lists. I intend to give each query its own scratch instead of guarding the shared one with a lock, because a lock would serialize all queries on a model. The exact mechanism, whether per-request allocation or per-thread scratch, still needs a look in the model code.

The test should pin down observable equality under contention. I have four threads each post the same items query 25 times. I count with an atomic every response that differs from "200 " plus the expected third result, then join the threads and require the count to be zero. It reuses the existing server and expected strings, so it covers every model kind in the loop, including the item-based ones, which should be unaffected.